The simulated GigE camera only ever streams the byte-exact test pattern. That suits automated checks, but someone watching the stream in a viewer sees noise-like bytes and cannot tell by eye whether colour, demosaicing or motion come through properly. I want a `--scene bars` option that makes the simulator stream a moving colour scene a person can watch. The default stays `--scene pattern`, so tests keep their pattern. With bars, the power-up format should be BayerRG8 unless `--pixel-format` is also given. The option should work both for plain image payloads and in chunk mode.

Right now `buildBlock` has three paths. JPEG builds its own payload. Chunk mode fills a fresh `image` vector with `fillTestPattern` keyed on `blockId`. The plain image path does not render per frame at all. It keeps one shared `pattern_` buffer of `imageSize + kTestPatternPeriod` bytes and points each block at an offset from `testPatternOffset(blockId)`. That shared-buffer trick is cheap because the pattern is periodic. A colour scene that moves over time is not periodic in that way, so it has to be rendered into a buffer owned by each block.

I plan to call `renderColourScene` from the new header, passing width, height, pixel format and `blockId`, whenever `c.scene == Scene::Bars`. In the plain image path I render into `b->owned`. If the renderer reports that it cannot handle the pixel format, I clear `owned` and fall back to the existing shared-pattern path. I gate that path on `b->owned.empty()` so the default pattern and the fallback share that one branch. Chunk mode works the same way, with a fallback to `fillTestPattern`. I leave JPEG alone. Falling back, rather than refusing the option at parse time, keeps `--scene bars` usable with formats like BayerRG12Packed, which the renderer probably does not support.

`StreamConfig` needs a `scene` field, and it must be copied over from `CameraOptions` wherever the stream config gets built. That copy still needs checking. The options parser has to reject unknown scene values. It also has to switch to BayerRG8 only when no `--pixel-format` was given, whichever order the two flags come in. Tests should cover the default, `--scene bars` on its own, bars with an explicit format given before or after it, `--scene pattern`, and rejection of a bad value. Ideally a stream test would also check that an unsupported format still produces the exact pattern bytes.